When files are extracted from archives made on Unix (such as LHA, ARJ or RAR), they do not get the permission bits the archive stored. Executables lose their execute bit, and private files lose their restrictions. When attribute restoring is on, extracted files should get the stored read, write and execute bits, limited by the user's umask, just as a native extractor would set them.

The platform layer only has SetFileAttributesA. It works by path, and the only attribute it acts on is the read-only bit, which it maps to write permission with chmod. Nothing can apply a full Unix mode. CloseAndSetDate in the extraction code already holds an open handle when it sets the file time, so I want a handle-based call that it can make right after SetFileTime when RestoreFileAttr is set and the entry's stamp has a mode. Using fchmod on the descriptor avoids opening the file again by name. It also cannot touch the wrong file if the path has been replaced.

The mode is masked to 0777, so setuid, setgid and sticky are never applied. It is also reduced by the process umask, because fchmod does not apply the umask on its own. Reading the umask normally means setting it and then restoring it, which is racy in a threaded program. So I read the Umask line from /proc/self/status first and fall back to umask(022)/umask(old) only when that line is not available. I cache the result once.

A test should check that a stored mode such as 0755 comes out with any extra bits stripped and minus the umask.